This test file carries its own helpers for reading generated PDFs back, one for extracted text and one that turns a page size into "portrait A4" or "landscape A4". A new planning sheet test needs the same checks. The PDF read-back should live in one shared test support place so every report test asserts text and page orientation the same way, instead of each file carrying a private copy.

Today the anonymous namespace in this test defines pdf_text, which runs pdftotext on a file, and page_size, which scans pdfinfo's output for the "Page size:" line. page_size compares width and height against 595.3 by 841.9 points within one point and returns "portrait A4", "landscape A4" or the raw line. The inventory PDF test compares page_size(run_command("pdfinfo", {path}).out) against the expected orientation. The new planning sheet test includes a shared support/pdf_info.h and needs the same checks, so copying the helpers into a second file would let the two drift apart.

I will delete the local helpers and include support/pdf_info.h. The assertion becomes pdf_pages(path).sizes.value(0), which reads the first page's size from a per-page result. This means the shared header must give one size label per page in the same "portrait A4" form, so the existing expected strings stay valid. The .value(0) call gives an empty string when no page is found, which fails the compare clearly instead of crashing. The text extraction used for the inventory phrases probably also comes from the shared header, so I need to check that a pdf_text with the same behaviour lives there, or the build breaks. The test must still pin down both orientations and the expected French phrases. A mismatch must still show the raw size line.